Control kinds are compared as raw strings like "Check", "Option" and "Combo", so a typo quietly breaks a check with no compiler error. Forms are moving to a typed control kind and to typed control handles instead of string names. The simulated user-input helpers (click, select, key) need to keep working against that API.

The simulated input helpers still branch on `c.kind` against string literals. `userClick` toggles a Check, and for an Option it clears every Option that shares the parent before setting this one. `userSelect` copies the chosen item into `text` for a Combo. `userKey` fires KeyPress on the literal "Me". `Form` now stores `kind` as a `Kind` enum, and `add` takes a `Kind`. So these comparisons no longer compile, and they would be fragile even if they did. I swap each literal for `Kind::Check`, `Kind::Option` or `Kind::Combo`. The rest of the logic stays as it is.

For `userKey`, the form now keeps a pointer to its window control and exposes it through `me()`. Other forms call `on(me(), ...)`, so I'll fire with `form.me()` and not the "Me" string. That probably requires a `fire` overload taking a `Control&`, which I still need to confirm exists. Tests should check that clicking an Option clears only siblings under the same parent, that a Check toggles between 0 and 1, and that selecting an out-of-range index does nothing.